When the program sits in a folder the user cannot write, such as a system-wide install, settings and saves misbehave. A Personal.Lot shipped next to the program should still be read at start-up. A change to the personal settings should be saved to the user's configuration folder and never to the program folder. From then on, that saved copy should be the one read. Saving one of the installed sample databases should also offer the same name in the user's documents folder, not a place that cannot be written. Without this, such an install is stuck with the shipped settings and cannot save samples.

The controller already takes a Paths object carrying the program and configuration folders and a programWritable flag. The existing test covers a read-only program folder where the settings already live in the configuration folder. That test closes the personal-details form with form->reject() and expects the edited name to be written. I would rather drive the form the way a user does, by clicking its ExitFonts button. I still need to check whether reject() and the button go through the same save path. Either way, the button is what the user actually presses.

The missing case is a fresh start where only the program folder holds Personal.Lot. The lookup order must be: the configuration folder's copy when it exists, otherwise the program folder's. Writes go only to the configuration folder while programWritable is false. The new test makes the folder unwritable through the flag rather than file permissions, because root may write anywhere and a chmod-based test would pass for the wrong reason. It should start with the program copy holding 7 picks and the name "Ann", and check that both come through. It then edits the name to "Anne" via ExitFonts. The configuration folder should then hold the new line, and the program folder's file must be byte-for-byte unchanged. After a restart with a fresh AppState and controller, the label should read "Anne", which proves the configuration copy now wins.

The database Save has the same problem: a sample opened from the install folder proposes its own path. I want a small, testable helper, SaveProposal. It returns the path unchanged when the folder is writable, when the path is empty, or when no documents folder is known. Otherwise it returns the documents folder joined with the file's name. Proposing the configuration folder instead would hide a user's database somewhere they would never look.

Its test should pin down three cases: a sample under a system path maps into the documents folder, a writable path stays as it is, and a never-saved bare name stays bare. The Save command itself still has to call this helper with a real writability check and the documents location.